The Class 2.0 HAL keeps its own copy of the AudioStreaming build: the per-interface descriptor walk, the engine publication, the configuration-descriptor lookup and the unit-object creation all exist twice, once for Class 1.0 and once for 2.0. A fix to one copy has to be made again in the other, and the two already differ in small ways. The 2.0 variant should reuse the Class 1.0 machinery and override only what really differs. What each class builds from a device must not change.

Today CHalUAC10::BuildStreams does everything for one AudioStreaming interface inside a single loop. It walks the descriptors that follow the interface and tracks each new alternate setting. On the first AS_GENERAL it resolves the terminal and creates the stream, and every AS_GENERAL updates the format tag. Each FORMAT_TYPE goes to AddStreamFormats. At the end it either logs "has no usable alternate setting" or adds the engine, connects the path, adds the DSP switch and allocates DSP buffers, and then releases the stream. CHalUAC20 has its own BuildStreams override with BuildStreamInterface, AddStreamFormats20 and AddStreamDspSwitch20. That is the same shape with different format parsing, a clock node and its own rule for the DSP switch. BuildTopologyFromConfiguration and BuildStreamsFromConfiguration also repeat the same steps: query IUsbDeviceIo, fetch the configuration and find the first audio interface.

I want to split the loop along the line where the two classes really differ. The walk itself is common: alternate-setting tracking, skipping endpoint descriptors, the consumed offset and the Malformed check. So WalkStreamInterface becomes non-virtual. The per-descriptor meaning is not common, so a small builder object with OnGeneral and OnFormatType receives those descriptors and owns the stream, terminal node id and format count. Its destructor releases the stream, which replaces the explicit Release the loop does now. The Class 1.0 builder is a nested class so it can call FindStreamTerminal and CreateStream. BuildStreamInterface becomes virtual, so the 2.0 HAL can pass its own builder into the same walk and publication code. I could have made the whole of BuildStreams virtual instead, but then the duplication stays where it is.

Publication has one real difference. Class 1.0 drops the engine of an interface whose walk failed, while 2.0 keeps it. A virtual KeepsEngineOfFailedWalk covers this. The default is FALSE, so the 1.0 path is unchanged. When the walk failed, its status still wins over the publication result, and the DSP switch and buffers come only on success with at least one format. The BuildStreams protocol check uses InterfaceProtocol() in place of a literal 0, which is what lets 2.0 drop its own override. BuildFromConfiguration(subclass) replaces the two configuration lookups. MakeUnit moves into the class as a template that takes a pool tag, with UnitListTag as a virtual, so each variant keeps its own tags.

Some edge cases have to behave as they do now. A FORMAT_TYPE that arrives before any AS_GENERAL still fails with STATUS_INVALID_PARAMETER. A later AS_GENERAL changes only the format tag and never creates a second stream. A zero-byte data endpoint and an unusable format type are logged and add nothing. The eight-channel render override and the extra mask-less formats for captures of three channels or fewer must survive the move into OnFormatType. For the control subclass I record m_ControlInterface before building the topology. I still need to check that this matches what BuildTopologyFromConfiguration recorded before.

Elsewhere, the header needs the builder forward declaration and the new virtuals, AddStreamDspSwitch must become a virtual that 2.0 overrides, and CUac10Unit creation must switch to the member MakeUnit. The 2.0 HAL loses its BuildStreams override, its private format and DSP helpers and its own status-thread entry. Its RunStatusThread becomes an override, so the base class probably needs a matching virtual, and I still need to confirm that.

Tests should pin down the Class 1.0 outcomes. An interface whose settings are all unusable yields no engine. A failed walk leaves no engine and returns its status. A successful one gets an engine, a connected path, a DSP switch and buffers. The consumed offset lands right after the last descriptor that belongs to the interface. A Class 2.0 device whose walk fails should keep its engine.